The numbers helpers only go halfway. Parsing a number returns "maybe a value", so every caller words its own failure, and the messages drift from the familiar Python wording that users already see, such as "invalid literal for int() with base 10: 'x'". Stripping only removes ASCII white space, so replies padded with non-breaking or other Unicode spaces compare unequal. The UTF-8 well-formedness check is written and tested in more than one place. I want one shared set of helpers: parses that fail with the exact Python-style message quoting the text, Unicode-aware stripping, and a single strict UTF-8 check. All of it should be covered by tests.

Today `num::parseInt` and `num::parseFloat` return `std::optional`, and `num::strip` trims a fixed ASCII set or a given set of characters. Nothing in the numbers module raises for bad text, and nothing there knows about multi-byte white space. The UTF-8 check is tested twice elsewhere: an unqualified `isValidUtf8` in the serial port tests and `textcodec::isValidUtf8` in the text codec tests. That suggests two copies of the same decoder, and I'd rather have one in `num`.

For the raising parses I'll add thin wrappers over the existing parse rules. They throw `ValueError` with Python's text: "invalid literal for int() with base 10: " or "could not convert string to float: ", followed by the text quoted the way Python's repr quotes it. Building this once beats having each caller format its own message. The quoting is the subtle part. A trailing newline must appear as `\n` inside the quotes. Text that holds a single quote switches to double quotes, so "it's" shows as "it's" in double quotes. The test must also pin what the parses accept: surrounding white space and a sign are fine, "4.0" is a float but not an int, and the empty string and "12a" fail both ways. One more case is "9223372036854775808", which is one past the int64 maximum. It fails as an int, because the result is an `int64_t`, but it reads as a float.

The UTF-8 check moves into `num` and is written against the lead-byte table. C2–DF start two bytes, E0–EF three and F0–F4 four. E0 raises the second-byte floor to A0 and F0 raises it to 90, which rules out overlong forms. ED caps the second byte at 9F to keep out surrogates, and F4 caps it at 8F so nothing goes past U+10FFFF. The merged test should cover more boundaries than either old one did. It needs the smallest three- and four-byte forms, U+D7FF, U+10FFFF, an embedded NUL, C1 and F5 leads, and every truncated length. It also needs a bad third byte, so that checking only the second byte is caught. Once this is in, the two old tests go away, and the callers of the other copies still need a look so they can switch over.

For stripping I want to match Python's `str.strip()` idea of white space. That covers ASCII 09–0D and space, the separators 1C–1F, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. All of these fit in one to three bytes. Stripping from the front decodes forward. Stripping from the end steps back over at most three bytes to find a lead byte and then decodes forward from there. A lead-less run of continuation bytes therefore isn't mistaken for a space.

The edge cases decide the tests. U+200B, U+180E and U+FEFF are not white space. A lone A0 byte is Latin-1, not UTF-8, so it stays. A cut-short C2 stays, and so does "é", whose trailing byte must not be read as part of a space. Bytes that aren't valid UTF-8 stay in place rather than causing an error. I'll check both the two-sided and the right-only variant for every input, including one made entirely of mixed spaces, which should come out empty.

The header gains the declarations with comments listing the exact white-space set and messages. I'm also dropping `toUpper` from the header, and I need to check that nothing still calls it. The new tests need `<optional>`, `<string>` and `<vector>`.